When a character is recorded as a GIF, the finished GIF is sometimes not offered for saving when it is ready. It sits unseen until something else happens in the application, such as another playback or a user action. If nothing else happens, the save prompt never appears. The GIF should be offered as soon as it has been made, even when the user does nothing more. GIFs must still be handed on in the order they were begun, and failures must still be reported.

`finished` starts each GIF with `std::async`. The lambda builds the `Made` result and then posts `hand_on_ready` to `receiver_` through a queued `invokeMethod`, all before it returns. The future only becomes ready once the lambda has returned. So the main thread can run `hand_on_ready` first, and `wait_for(seconds(0))` on the front future then reports not ready. The loop stops and nothing posts again. The GIF waits until some later event calls `hand_on_ready` or `wait_for_gifs`. The thread signals before its result exists.

The result has to be in place before the signal goes out. With `std::async` I cannot control that, because readiness is tied to the return. So I use a `std::promise`, set its value, and only then post. The work itself then needs its own thread. A `std::jthread` fits: it joins on destruction, as the async future's destructor effectively did. I pair the future and the thread in a small `Making` struct, and `making_` becomes a `std::deque` of them. That gives me a cheap `pop_front` and a stable reference from `emplace_back` while I fill in the entry.

`hand_on` now takes the `Making`, gets the result and joins the thread. After `set_value` the thread may still be inside `invokeMethod`, so the join is brief. I reset `capture` before `set_value`, so the recorder is torn down on the worker thread and not during the join. A stale queued `hand_on_ready` can still arrive after `wait_for_gifs` has drained everything. It finds `making_` empty, or a front entry that is not ready, and does nothing. `receiver_` is declared before `making_`, so the threads are joined before the receiver goes away. The header needs `<deque>` and `<thread>` in place of `<vector>`.

A test should start a GIF, play the character to its end, and then only process events until the save dialog appears. It should then check that the `.gif` file exists. Nothing else may be triggered in the test, because that is the case that used to hang.